Report pages do not consult the engine printer for their paper. Changing a page's paper stores whatever size and orientation it is given and treats the whole sheet as printable. So an unknown paper code is never resolved, margins and the printable area do not match the selected printer, and switching printers changes nothing about the page geometry. Page paper should be whatever the current printer actually accepts, including its printable area and its answer for unsupported sizes. That way layout, preview and printing agree with the real device.

Right now TfrPage::ChangePaper copies the requested size, width, height and orientation straight into the page. It fills PrnInfo from a local helper that converts tenths of a millimetre to pixels at a fixed pixels-per-inch constant. Paper, device paper and printable extents all come out identical. A comment next to it says it is a stopgap until the engine printer exists. The printer now exists behind frPrinter(), so the stopgap has to go. It is why pages never pick up real margins or printer-chosen paper.

I'll have ChangePaper hand the request to the printer with SetPaper and read PrnInfo back through GetPrintableArea. Then I take Size, Width, Height and the orientation from what the printer holds afterwards, mapping Orientation == 1 to poLandscape. That way an unknown paper code becomes whatever the printer substituted. Keeping a separate local conversion would drift from the printer's own metrics, so I'm deleting the helper and its constant rather than leaving two sources of truth.

The bin needs care. The old code mapped a request whose low 16 bits are 0xFFFF to frNoBin. I keep that test on ABin itself so "no bin" survives, and otherwise take the printer's Bin. The shared printer is global state: ChangePaper now leaves the printer set to the last page's paper. In the report, ChangePrinter and a RefitPages helper reset PaperSize to -1 before refitting every page, so each page's own paper gets applied. SetPrinterName selects the matching printer unless printing to default. TfrPages::Add asks frDefaultPaper() for the size, passing zero dimensions for the printer to fill in. The false argument to SetPaper should be checked against the printer's signature.

Tests should cover several things. A known paper code should give the printer's dimensions and a printable area smaller than the paper when the printer reports margins. An unknown code should resolve to the printer's substitute. A 0xFFFF bin should stay frNoBin. Landscape should round-trip. Switching printers should refit every page.